Closing the progress window during a catalogue download currently makes the whole download fail as "cancelled", even when the template has already arrived. It also produces a result that neither the import nor the preview otherwise knows. Stopping should instead look like the server simply not delivering. If the template is stopped, the operator gets the same message the import gives for a template it cannot open, and any older file is left alone. If only the picture is stopped, the template still counts and the picture is treated as missing. The window's former preview should stay visible.

Today `DownloadWebFormat` takes a cancel check and treats a stop as its own outcome. In the `ACancelWhileThePictureComesLeavesNeitherFile` test, a stop while the picture is awaited gives `ok` false and `cancelled` true. The template that was already fetched is thrown away, so neither the `.tvq` nor the `.jpg` is left in Temp. For the template itself there is no test of a stop at all, only of a 404, an HTML page and a short timeout. The caller therefore has to handle a third kind of result, next to success and failure, and the window shows "no picture" where a plain miss would have kept the old preview.

I want a stop to follow the paths that already exist. A stopped template is a failed template. Its error should be exactly what `ReadTextFile` reports when it cannot open a downloaded document: "无法打开下载文档：" followed by a CR-LF and the native path. To share that text I'll move it out of `ReadTextFile` into a small `OpenDownloadError(path)` and call it from both places, so the wording cannot drift. A stopped picture is a missing picture. The result stays `ok`, `templatePath` points at the downloaded template, and `picturePath` is empty. I could keep the `cancelled` flag and give it its own message, but then every caller needs a branch for it. The window test also wants the preview and import to react as if nothing had come. Folding the stop into the existing outcomes is simpler and matches what the operator sees.

Edge cases I want pinned down. When the template is stopped, the older file at the target path must keep its bytes, and the picture route must never be hit. The existing assertion that `/pic/a.jpg` gets zero hits covers that for all four cases. The error names the path the template would have been written to, which in the test is `older`, so the expected string is built from `older` through `QDir::toNativeSeparators`. When the picture is stopped, a stale `工行.jpg` from earlier must still be removed, just as for a 404. Otherwise an old picture would pass as the new one. The stop predicate fires once the server has counted a hit on the slow route. The slow routes are delayed by `kSilentServerDelay`, so only the stop ends the wait.

For the tests, I'll turn the template-failure test into a table. It will carry path, timeout, cancel check and an optional exact error, and add a fourth row that stops `/fmt/slow.tvq` under the normal answer timeout. The picture test becomes a table too, with a missing picture and a stopped slow picture. Each row rewrites the stale picture first, then checks `ok`, the template path, the empty picture path and that the stale file is gone. The separate cancel-during-picture test goes away, since its case now lives in that table with the opposite expectation.

In the window tests, `CloseProgressWhenShown` matched only on the title. That is not enough once a fast entry with a picture is clicked first, because its progress window would be closed too early. I'll make it `CloseProgressOnceAsked(route, …)`, which waits until the server's hit count for that route has grown before closing the "正在下载..." indicator. With a preview already on screen from "快格式", stopping the slow entry's picture should leave `picture` visible and `noPicture` hidden.

While narrowing what a stop means, I'll also take `ProgressReporter` out of `RunXlsWriter`, `RunReader`, `ListXlsSheets` and `ReadXlsSheet`. These helper processes will no longer be killed on `progress.Cancelled()`. The writer's timeout text becomes only "写工作簿超时。" and loses "已取消". Their own time and size limits stay as they are. I still need to check every caller of those functions for the dropped argument.